When a record file's FreeCount is damaged to the extreme of the int32 range, taking a free record or giving one back should wrap the count around like the 32-bit counter on disk does. It should never rely on a signed overflow, which is undefined behaviour and could crash or corrupt state.

AddRec and DeleteRec probably adjust FreeCount with a plain signed decrement and increment. Reusing a free slot subtracts one, so a FreeCount that is already INT32_MIN overflows. Freeing a record adds one, so INT32_MAX overflows. A damaged header can hold either value, and the neighbouring test already treats a damaged FreeCount as something the engine must tolerate. I want the arithmetic done in unsigned 32-bit and cast back, so it wraps exactly as the on-disk count would. Clamping at the ends would also avoid the overflow, but it would stop the in-memory count from matching what the disk format expresses.

The test builds three 14-byte records and deletes record 2, then forces FreeCount to INT32_MIN. An AddRec should reuse slot 2 and leave FreeCount at INT32_MAX. Deleting slot 2 again should bring it back to INT32_MIN. Any other place that steps FreeCount still needs a look for the same pattern.